Several source files in the CLI and the score and collection code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "chars/..." sits after "cli/...", "scores/..." sits before "rhyme/...", and a fixture header is mixed in among them. Some lines run past the column limit, there is a stray double blank line, and one `default:` label shares its line with its `return`. Bring these files into line with the formatter so that reformatting them yields no churn and real diffs stay readable. Behaviour must not change at all.

The files look hand-edited without a pass of the formatter. In the CLI command file, the include block lists "cli/cli_common.h" and "cli/command.h" before "chars/char_database.h". It also places the three "scores/..." headers ahead of the "rhyme/..." ones, which breaks the sorted order the rest of the project follows. After the opening of the anonymous namespace there are two blank lines where one is expected. In `StatusMark`, the `default: return "　";` case is squeezed onto one line while every other case puts its return on the next line. In `RunFit`, the `RankScores` call and the long string concatenations for the JSON and plain-text output run past the column limit.

The fix is purely mechanical. I reorder includes alphabetically by path, so "chars/char_database.h" goes right after "books/packed_book.h" and the scores headers follow the rhyme ones. I drop the extra blank line, split the default case, and rewrap the long expressions at operator boundaries. Running the formatter is better than tweaking by hand, because hand edits would just drift again. The same treatment applies in the collection test file and in the scoring file with `TitleMatches`, `FitScoreSwitchingSystem` and the `RankScores` sort key. In the collection test file, "collection_fixtures.h" moves into its sorted spot and "scores/poem_build.h" moves after "rhyme/score_symbol.h".

Reordering includes carries one real risk: a header may have been silently relying on something an earlier include pulled in. If any file stops compiling once "chars/char_database.h" precedes the cli headers, or once the scores headers follow the rhyme ones, that header is missing its own include and needs fixing rather than a reverted order. The string pieces in the JSON and text output must stay byte-identical when rewrapped. That means no dropped comma or bracket in `",\"system\":"` or the closing `"}"`, and the full-width spaces kept as they are.

No new test is needed. Existing CLI tests on `fit` output, both JSON and text, should pass unchanged, and they are what pins down that the rewrap altered no output. A formatter check in the build would keep this from recurring.